The schedule mapping code keeps its own private helper for reading a JSON member as text, but the doctor choices code already has a helper for the same job. Two copies of the same rule can drift apart, so a doctor's name, id, degree or email could one day be read differently on the schedule screen than in the doctor picker. Schedule mapping should rely on the one shared helper. The public header should stop offering its own copy. Doctor rows and block parsing should behave exactly as they do today, and the schedule mapping tests should stay tidy and consistently formatted.

Today `schedule_maps::textOf` is declared in the header and used throughout `doctorFromMap`. It returns nothing when the value is not an object, when the key is absent, or when the value is null. It returns a string member as it is, and any other kind of value as its JSON dump. `doctorFromMap` builds on that. The name defaults to "Doctor" and gets a "Dr. " prefix unless it already starts with "dr". The id falls back from `id` to `_id`. The specialty falls back from `degree` to `specialty` and then to "Dental Specialist". Email defaults to empty. The doctor choices module probably already has `memberText` with the same contract. Keeping both helpers only invites divergence, so I'm dropping `textOf` from the header and source, including `doctor_choices.h` in the source in its place, and pulling `memberText` in with a using-declaration so the call sites stay short.

The risk is in the edge cases the old helper defined. These are a non-object map, a null member, and a numeric id such as 5, which must still come out as "5" and not be dropped. Before relying on `memberText`, I still need to check that it treats all of these the same way. If it doesn't, doctor ids or specialties would change quietly. I also need to search for any other caller of `schedule_maps::textOf`, since removing it from the header breaks them. Any test that called it directly probably has to go or move to `memberText`.

In the schedule maps test file the behaviour under test doesn't change. The `blockFromMap_data` rows and the `blocksKeepOrderAndDropTheUnreadable` setup only need re-wrapping to the formatter's layout, with the same data and the same expectations. The existing `doctorFromMap` cases are what should pin this down: the "Dr." prefixing, the id and `_id` fallback, the degree and specialty fallback, and non-string ids rendered as JSON text. They should pass unchanged on the shared helper.